When a string is sent, the wait for its line time is counted from when the sending thread asked to send. If the thread is held up before the write, that wait ends too early. The characters are still going out on the wire. The line time should be counted from when the kernel actually took the last byte.

Today TSerial::SendString takes `started`, works out `idle` with P->Wire.Sent from that moment, and only then calls port->Write. If the thread is held up between reading the clock and the kernel accepting the bytes, the sleep to `idle` ends early. The caller then carries on while characters are still going out on the line. Only the driver knows when the last byte was handed over, so ISerialPort needs a way to report it.

I'm adding a virtual LastTaken() to the interface. It returns an optional steady_clock time_point and defaults to nullopt, so scripted test drivers and any other implementations still build unchanged. SendString moves the Sent call after a successful Write and uses LastTaken().value_or(started), so the old behaviour remains the fallback. The termios driver resets its stored time at the start of each Write and sets it only when the whole length is done. A failed or timed-out write therefore leaves nothing stale behind.

One thing I'm still checking is that TClock in the termios driver really is steady_clock. If it isn't, the override won't match the interface's type. A test should script a driver that reports a LastTaken later than the call, and check that the wait runs from that reported time.